Controls that want to show a hint on their own, such as a color picker naming the swatch under the mouse, have no way to do it. Today a hint appears only through the general hint-window mechanism. They need a simple way to show the desktop's tool-tip at a screen point: kept while the mouse stays in a given area, hidden after a timeout, and dismissable on demand.

The file has THintWindow, which wraps a hint into lines (Lines, kMargin) and paints it itself. That suits the application-wide hint, but it is heavy for a control that tracks its own sub-items and only wants a short native tip. Qt already does the work through QToolTip::showText, with a region the tip stays valid in and a timeout. So I am adding two free functions next to the class instead of creating and positioning a THintWindow instance. One shows a tip, and it takes the point, the text, the owning control, an area and the timeout. The other hides it.

For edge cases, an empty hint hides the tip instead of showing a blank one. An area with zero width or height becomes an empty QRect, which in Qt means the tip lasts while the mouse is on the widget. A null control passes a null widget. A TimeoutMs of -1 means the desktop's default. The header comment has to document all of this. A test should check that an empty string hides an open tip.